When no compositing manager is running and the capsule's transparency is set to 0 or below, the capsule window is still cut to its whole rounded card, so a solid block shows where a composited desktop would show only the icon, figure and bar. It should be cut to just what it paints. Also, after the right-click menu closes, the capsule keeps its hover look even when the pointer has already left it.

Today the monitor widget gives the capsule a WindowShape with a fixed rounded rectangle (1, 10) whenever CompositingWatch reports no compositor. That suits a drawn plate, but at a transparency level that draws no plate the card area becomes an opaque box. I would rather extend WindowShape with an optional callback that returns an override region than add a second shaping mechanism. The capsule's see_through_shape() gives the painted pixels while no plate is drawn and nothing otherwise, so hovering, which brings the plate back, falls back to the rounded card. The capsule emits shape_changed from its repaint, and I connect it to WindowShape::refresh through a queued connection so the mask is not reset while the paint is still running. WindowShape still needs checking to make sure it accepts the callback and exposes refresh.

Separately, the QMenu run in contextMenuEvent grabs the pointer, so the capsule never gets its leave event. Right after exec I call recheck_pointer() so the hover ends if the pointer is gone. A test should open and close the menu with the pointer on the capsule and then off it, and expect hovered_leave only in the second case.